Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes raw bytes to a file. The copies can drift apart, and each new test has to paste them in again. We want a single shared version that all the tests use.

This test file defines `slurp` and `spit` in an anonymous namespace. `slurp` opens the path in binary mode and returns the whole content through istreambuf_iterator. `spit` writes the bytes through a temporary ofstream in binary mode. At least three other test files carry the same pair, and two of those take `fs::path` rather than `std::string`. So the shared version has to accept both, probably by taking `fs::path`, since a string converts to it. I'm moving the pair into a shared test header under the `vorlane::testing` namespace. Each file then pulls the names in with using-declarations, so call sites stay as they are.

One catch is the name `testing`. The files that define `CliTest : public ::testing::Test` already qualify gtest with the global `::`, so they should be unaffected. Any unqualified `testing::` use elsewhere still needs a check. No behaviour should change. The existing tests passing unchanged is the check, and the `<fstream>` include in this file may now be unused.